The help window ignores Escape, so the user has to reach for the mouse to close it. It also opens wherever the window system puts it, sometimes away from the program's window or partly off the screen. Escape should close it, and on first showing it should appear centred over the window that opened it and fully on the screen.

THelpForm is a plain QWidget holding a QTextBrowser, and ShowAt only shows it at an anchor. Because it is not a QDialog, it gets no Escape-to-close behaviour for free. Nothing chooses where it appears either. I'd rather override keyPressEvent to close on Escape and pass every other key on than turn the form into a QDialog. A dialog brings modality and accept/reject meaning that a help page does not need.

For placement I add a private PlaceOnScreen and a placed_ flag. ShowAt calls PlaceOnScreen only the first time, so a window the user has moved or resized stays where they left it. The placement centres the form over its parent window and then clamps it to the available area of the screen. When there is no parent it probably falls back to the screen centre. Tests should check that Escape hides the form, that a first show lands within the screen's bounds near the parent, and that a second ShowAt leaves the position alone.